The share view model's flow test has grown well past the share program's own conversation. It re-checks where the API key comes from (keychain or config.json), what happens when config.json or a key is missing, an empty server address, the server's refusal texts, and the formatting of transfer speeds. Each of these rules belongs to another part of the program, so any change to wording or to key lookup breaks this suite for reasons unrelated to sharing. I want the test focused on the share flow itself: the check, the upload, the reply handling and the clipboard.

Today `flow_data` has five columns: `config`, `keychainItem`, `replies`, `states` and `copied`. `flow()` deletes the config file at `ConfigService::shared().configURL()`, writes a new one only when `config` is non-empty, and then either puts "key-ü" in the keychain or clears it so the file's "file-key" is used. Around the three rows that exercise the share conversation (a stored copy copied whatever the setting, a 404 check followed by a 500 upload with auto-copy, and a capitalised check reply that must fail as an invalid response) sit many rows about other matters. Those cover no config.json, no key anywhere, keychain key over file key, file key without a keychain item, an empty server address ending in "URL inválida", `{"Success":false}` ending in "Error desconocido", and a 413 whose message "Too big" is shown. There is also a separate `formatSpeed` test that pins decimal units, 999 B/s and 1 KB/s.

The trouble is that these rows describe the configuration service, the keychain lookup, the error decoder and a speed formatter, not the share program. They also pin exact Spanish strings and the order in which the key sources are consulted. If any of those change, this test fails even though the share flow is fine. The `notConfigured` states and the `fileKey` object exist only to serve these rows. The other test files I am tidying (the upload service, HTTP session and share view controller tests) have the same habit of reaching into other components' rules, so this one should be trimmed the same way.

I prefer removing these rows outright to keeping them behind a flag or rewriting them against localized keys. Once the test stops varying the key source, the `keychainItem` column is dead weight. `flow()` can simply write the config every time and always set "key-ü" in the keychain. That in turn drops the `QFile::remove` and the empty-config branch, because every remaining row supplies a config built by `configJson(server, …)`. The `key` variable stays, since the upload request is still checked against it. `cleanupTestCase` still clears the keychain afterwards.

Some details need care. The "capitalised check reply" row must still expect `invalidReply` taken from `LocalizationService`, so the decoder's own words stay out of the window. The 404/500 row still shows that the program never looks at HTTP status. The stored-copy row still ends on `hashing` followed by success with no upload state. With `notConfigured` and `fileKey` gone, nothing else in the data function refers to them. Removing `formatSpeed` leaves `ShareViewModel::formatSpeed` without a test here. Before I drop it, I need to check whether decimal speed units are covered anywhere else or whether that is acceptable.

The header comment has to change too. It currently says the test covers what the program reads of config.json and the keychain. Afterwards it should name only the keychain's key, the check named by the bare hex digest and answered in lower case, the hash sent only on the upload, no HTTP status looked at, and what ends on the clipboard.

What the test should still pin down is the share conversation end to end. That means the exact sequence of `ShareState`s for each scripted reply, the requests the loopback server receives (carrying the keychain key and the digest where expected), and whether the clipboard changes from "before" to `sharedLink` with `linkCopied()` set. Missing configuration, key fallback and refusal texts are probably better guarded by the tests of the components that own them. It is worth a look whether those tests exist, so the behaviour is not left unguarded entirely.